The package listing and verify commands tell nothing about whether a package carries checksums. Right now a package's blocks can only be checked by decoding them. Packages now have an optional integrity section with per-block and whole-stream hashes. List should show whether that section is there and print its stream SHA-256. Verify should say whether the checksums were checked or whether no such section exists. Without this, someone looking at the output cannot tell how strong the check was.

Today `List` prints the entries, the block count and each block's raw and packed sizes. `Verify` reads the package info, reports bad names, runs `VerifyPackage` and prints "whole" with entry, byte and block counts. Elsewhere the format is gaining an integrity section: XXH64 of the head and of each block's raw and packed bytes, plus a SHA-256 of the whole content stream. `VerifyPackage` checks those when `info.integrity.present` is set and otherwise falls back to decoding only. So the tool has to tell the user which of the two cases applies. Otherwise "whole" means something different for old and new packages, and nothing shows it.

In `List` I'll print a line stating the section is present, with its file offset and the 32-byte stream digest in hex. When it is absent, I'll say so and note that blocks are checked only by decoding. In `Verify` I'll add a final phrase to the success line: "every checksum matches" or "no integrity section". No failure path changes here. A test should run both commands on one package with the section and one without, and check both wordings and the printed digest.